Tests that wait for the simulated device or the adapter give up after two seconds by default. On a busy or slow build machine, that can be too soon, so the tests fail spuriously. The default waits should allow far more time. Passing runs should stay as fast as they are now, since a wait stops as soon as its condition is met.

In this helper file, PumpUntil runs the Qt event loop until done() returns true or the timeout passes. The default timeout is 2000ms. The adapter client's receive(count) gathers bytes through PumpUntil, also with a 2000ms default. Two seconds is fine on an idle machine, but a loaded CI host can stall longer than that. The test then fails even though nothing is wrong. Both waits already return as soon as their condition holds, or, for receive, as soon as count bytes have arrived. So raising the ceiling only changes how long a truly broken case takes to fail. I am setting both defaults to 30s.

Callers that pass their own timeouts, such as PumpUntil(..., 15000) and the 2000/3000 waits in the live tests, also need to switch to a shared patience value. Otherwise the longer default does not help them. The pty client's readLine, readBytes, ask and waitAttached need the same treatment. Any fixed sleep that stood in for a real condition, such as waiting 100 ms for the record line, should become a proper condition instead.